The diagnostic program's nonce_path line comes from a hand-written ternary chain that compares pointers against each known path. Any new or renamed path, such as the AVX2 flight path, prints as "finalize" or fails to build. The name should come from the path itself so the report always matches what was selected.

Today main turns the chosen nonce_path pointer into a label by comparing it against kFlightAvx512Path, kFlightPath and kLanesPath. Anything else prints as "finalize". The headers are being reorganized: cpu_dispatch.h and haraka.h are replacing with crypto/selection.h and crypto/haraka/haraka.h. kFlightPath is being renamed kFlightAvx2Path, judging by the tests. The chain would break on that rename, and it silently mislabels any path it doesn't list. So I will print selection.path->tag, where each NoncePath carries its own name. Then the table of paths and the report can't drift apart.

I still need to confirm that selection.h declares the selection object and that every path in the table has a tag, including the finalize fallback. The printed tag strings should probably stay "flight-avx512", "flight", "lanes" and "finalize" so anything reading this output keeps working. That is worth checking. The fast_hash_support and known_answers lines do not change.